Every section reader (ground, wind, grass, forest and others) carries its own copy of the same two chores: finding its section element (the element itself or a matching child) and walking the element's attributes, comparing names one by one and parsing each value. The copies have drifted apart. Some fetch values one way and some another, and each handles a missing or bad value slightly differently. I want the ground reader, and its siblings, to read attributes through one shared path. The result should be the same user-visible behaviour everywhere: absent attributes keep their defaults, malformed numbers are refused the same way, and the `quads_number` rounding and clamping rules still hold.

Today `readGroundSection` takes either a `ground` element or a parent. If the element it gets is not `ground`, it scans the parent's children for the first `ground`. It then loops over `element->properties`, fetches each value with `xmlGetProp`, and dispatches on the name with a chain of `strcmp` calls. `area` goes through `readFloats` into four floats, `max_height` and `texture_repeat` go through `readFloat`, the two file names are copied as strings, and `quads_number` is read into a temporary float seeded with the current count. When that read succeeds, the value is clamped to `INT_MAX`/`INT_MIN` before it is truncated to int. The wind, grass and forest readers each have their own variant of this, and a private `isGround` helper exists only to support the lookup.

I'll move the lookup to a shared section finder and describe the attributes as a table of name-to-destination bindings handed to a shared attribute reader. That removes the hand-written loop and the `<cstring>` dependency, and keeps the parsing rules in one place. The alternative the other files hint at is a pile of small per-file helpers like `readBool` and `readNumber` that call `attributeText` per name. That just moves the duplication around, so I'll avoid it.

The awkward attribute is `quads_number`. The table binds floats, strings and float lists, but the count is an int with its own truncate-and-clamp rule. I'll bind it to a float seeded with NaN, so the float stays NaN unless a number was actually read, and then apply the existing clamp afterwards. This needs `<cmath>` for `NAN` and `std::isnan`. One edge case: if the shared float parser accepts the literal text "nan", that input would now leave the count unchanged. Before, the NaN fell through both clamp comparisons into `int(count)`. I should check what the parser accepts. Order of attributes does not matter, because each name has a single destination.

Tests should pin down several cases. A bare `ground` element and a parent containing one must both be found, and a parent without one must return false. Absent attributes must keep the current ground settings. `quads_number` of 12.7 must give 12, and values beyond the int range must saturate to `INT_MAX`/`INT_MIN`. A malformed number must be refused and leave its default. Unknown attributes must be ignored. The same lookup and attribute tests are worth repeating for wind, since its reader previously only searched children.